Pressing F4 should open the new-customer dialog on every page of the main window, the same as F2 does. The key-handling test only expects F2 (new customer) and F3 (new video) dialogs on each page, so F4 is not covered.

The test loops over the five pages with setPageIndex, puts the focus in the edit box and presses the function keys. Each dialog that opens is answered by one queued Reject from ModalAnswers. Today it queues 10 answers, which is two dialogs per page: F2 and F3. Once F4 also opens the new-customer dialog, each page raises three modal dialogs. The queue therefore needs 15 Rejects. With only 10, the later dialogs would get no answer and the test would probably block or fail instead of reporting the real result. I am sizing the queue to the exact count rather than padding it. A surplus could hide a key that no longer opens its dialog.

I also update the comment so it names F4. The spies watch ActionCustomerNew, ActionVideoNew and ActionLendNew. I still need to look at what counts the rest of the test expects from the customer spy and where the F4 press goes. The test should confirm that F4 on every page brings up exactly one new-customer dialog.